The YPZCSQ_JK screen, printout and round-trip tests each repeat the same setup code: finding the form kind by class name, listing the .qx data files next to the executable, and checking the code pattern. They should share one common fixture, so the copies cannot drift apart and new form tests stay short.

In the screen test's init(), I walk AllKinds() looking for className "TFrmYPZCSQ_JK", keep a pointer to the match, QVERIFY that it is set, and then call create on the MDI area. The printout test does the same search without checking, and it can create inside the loop. The round-trip and printout tests also each define their own DataFiles() helper, and the round-trip test builds a regex for the eight-hex-digit code. The shared forms fixture offers formfixture::Kind by class name, and I call that here. It returns a reference, so the null check moves into the fixture. I still need to confirm that Kind fails loudly when the name is unknown, because the local QVERIFY(kind) guard goes away.

For this file, I include the fixture header and replace the lookup. The QVERIFY(m_form) check and the className comparison stay as they are. The sibling tests switch to the fixture's DataFilesBesideExecutable and kCodePattern at the same time. These tests should still pass unchanged, with the form created in the right class and registered as FrmYPZCSQ_JK.